The structure tree and data view pass object kinds and tree icons around as bare integers. A test calls showObject with a magic 100, and the tree fill code uses raw 0/1/2 filters and 18/88/0 icon numbers. This is easy to get wrong. Callers should use named kinds, and the compiler should catch mismatches.

Today MainWindow::showObject takes an int kind. addItem, addSection and treeItemKind also trade in ints. fillStructureTree compares the display-filter index against 0, 1 and 2 and hands literal image numbers like 18, 88 and 0 to treeIcon. Names such as TableItem already exist, but nothing stops a caller from writing 100 or passing an image where a kind belongs. I'll give the kinds, images and filter values their own enum types in the structure tree header. The main window header then includes it so showObject can take a TreeItemKind. treeItemKind casts the stored role value back and returns NoItem for a null item.

The stored integers must not change. Items still keep the kind in kKindRole as a plain int, and the combo box index still has to line up with AllObjects, TablesOnly and so on. So each enumerator has to keep its old numeric value. isTableKind and the other helpers probably need their signatures checked too. The export test should call showObject with TableItem and still open the table.